The CSV reader fuzz target compares the reader's events with the plain reference reader only for UTF-8 input that is never cancelled. Runs in other encodings, and runs that cancel at an event, get only the event-order check. A character lost or altered in UTF-16, Latin-1 or another encoding, or before a cancel, therefore goes unnoticed. The target should compare every run with the reference, in every encoding, up to the cancel when there is one. Its failure messages should also stay readable when a field contains a NUL.

Right now LLVMFuzzerTestOneInput parses, checks the event order through the recorder, and then compares recorder.trace() with CSVReference::trace only when options.encoding is UTF8 and cancelAt is negative. The reference trace is folded into the failure message. checkPieces also sits inside that branch and runs only when bit 0x80 of config is set. The reason for the UTF-8 limit was probably that the reference decoded only UTF-8 and shared character helpers with the reader. With the reference now doing its own decoding, character sets and trimming, that reason no longer holds.

I will hand the comparison to CSVReaderCheck::differenceFromReference. It takes the input, the options, the recorded events and whether the run was cancelled, and it returns an empty string when the two agree. A cancelled run must match the reference as a prefix, up to the cancel, and not the whole trace. That logic belongs in the shared check, not in this file. checkPieces stays limited to uncancelled UTF-8 runs with bit 0x80 set, because pieces are cut after a line feed byte, and that byte is a line feed only in UTF-8.

The difference text can now hold decoded field text from any encoding, and fail prints it through qPrintable and %s, so an embedded NUL would cut the message short. fail will take its trace by value and write each NUL as a visible \0. A test should cover a UTF-16 input, a cancelled run that agrees up to the cancel, and a field that contains a NUL.